The three transfer windows — individual transfer, mass transfer and capital change (frmTransfInd, frmTransfMassa, frmAltCap) — still open as empty placeholder windows that only show their name. Users who pick these options from the main screen cannot do any transfer work. These names should open the real transfer and capital-change forms. The individual transfer form should share the same data-entry state that the other working windows already use.

Right now the JanelasDoMestre constructor loops over the names "frmTransfInd", "frmTransfMassa" and "frmAltCap" and registers each one through the helper provisoria, in the anonymous namespace. That helper builds a factory that just calls janelaProvisoria with the name, so each one gives a bare placeholder widget. Now that the real form classes exist, I register each name with its own factory that builds the concrete form. Most such registrations pass only the Contexto. frmTransfInd, though, has to take part in the shared digitação state, so its lambda captures this and passes estadoDigitacao_. I keep the second member of each entry empty, {}, matching the neighbouring registrations.

Once these three go, nothing in the constructor uses provisoria, so I delete it and its anonymous namespace. The public janelaProvisoria stays, since other code may still use it; that needs a check. I include the three new headers from kormov/transfers. The member estadoDigitacao_ must be set up before this registration runs, or at least before the factory is called. The factory is probably only called later, but the member order is worth a look. A test should open each of the three names through the registry and check that it gets the concrete form type and not a placeholder. For frmTransfInd it should check that the form sees the same estadoDigitacao_ instance.